The `demo` command currently runs only the simulated image stream. The simulated tracking stream now exists, but the demo never exercises it, so nobody sees both kinds of stream working together. I want `demo` to run the fake image stream and a fake tracking stream side by side, with a couple of moving instruments. The tracking status lines should show where the main instrument is. A plain `run` of the tracking algorithm should show the same detail. If either algorithm is unavailable, the demo should say which one is missing rather than failing obscurely.

Today `run` takes one wanted id plus a default duration and does everything inline. It resolves the id, builds the settings from the config file and KEY=VALUE pairs, creates and configures the algorithm, computes it, watches its stream outputs, and prints a status line every second. `Demo` checks that the fake image algorithm is registered and then calls the same `run` with the demo id and 3 seconds. So the single-algorithm shape is baked into the signature, and the demo cannot contain two streams.

I'll split the work into three parts. Settings assembly moves into its own helper that returns an optional, because a bad config file must still report the error and stop. A lower-level `run` takes a list of jobs, each an id with its settings, along with the actions and the seconds. The command-line `run` resolves one id and builds a one-job list. `demo` checks that both the image and the tracking algorithms are registered, naming the first one that is missing. It pairs default image settings with tracking settings parsed from a built-in properties string, with one oscillating and one sweeping device at 30 fps. I considered shipping the demo settings as a file, but an embedded string keeps the demo independent of the working directory. A parse failure there is a programming error, and I still report it rather than crashing.

In the job runner, every algorithm is created, configured and computed before any watching begins, so the streams really do run side by side. Each algorithm keeps its controller and output alive in a per-job record until the end. On any failure partway through, every stream already collected must be closed before returning, so `closeAll` runs on each error path. Actions go through a controller, and with several jobs it's ambiguous which one an action means. I'll only use a controller when there is exactly one job and otherwise fall through to whatever the no-controller path does. That handling for multi-job runs still needs a look.

Timing matters more now that the test counts records. Qt's coarse timers may fire about 5 % early or late, so I'll make both the status timer and the quit timer precise. I'll also add a 20 ms margin to the quit timer so the status line for the last full second prints before the loop exits. StreamWatch is also changing. Its constructor no longer connects; `start()` and `stop()` bracket the event loop, so no counting happens during the compute phase of the other jobs. That makes the counting window the watched interval. I'll call `start()` just before the status timer starts and `stop()` right after exec returns.

The status line gains `w->detail()`. For a tracking stream it reports the main instrument's position and quality from the newest record. For other streams it adds nothing. Other files register the tracking algorithm and its controller row, which the demo relies on.

The demo test should no longer branch on whether the algorithm is registered. It should require exit code 0 and summary records for both "Fake Image Stream" and "Fake Tracking Stream", plus "2 instruments (2 active)". A second test should run the tracking algorithm with the shipped example config for 2 seconds. It should match a status line naming "Pointer" as the main instrument with coordinates and quality, and check that the tracking stream produced records.